When a switch to a text screen runs out of storage partway through building its pages, the pages already built remain with nothing selected. A later page switch then resets a destination that does not exist. A failed text-mode switch should leave no screen and no pages behind, and later page switches should be refused cleanly.

In build_text_pages, a zero slot from create_image makes the function return false right away. By then some pages have already been created, had their font applied and been flagged IS_PAGE. Nothing removes them, so the page table holds pages while the destination, source and display selections are empty. reset_destination_window runs reset_page_colors and then writes through g.destination with no check, so a page switch after such a failure acts on a screen that is not there.

I'll call release_screen_pages on the failure path so the state is either a whole screen or no screen at all. That is simpler than trying to select the half-built pages. I'll also guard reset_destination_window against a null destination and move the colour reset after the guard. The model checker should enforce the invariant: if page 0 exists, every selection is set; otherwise the page table has length 1. A test should starve storage after 1, 3 and 7 text pages and expect error 7, page_slot(0) zero and both selections empty. The previous mode's page 0 should also be gone. A page switch afterwards should give error 5, and a later select_mode(0) should build a full screen again.